The sys.monitoring engine builds itself from the configuration on its own and runs its own skeleton around every callback. The other engine does the same work separately. That skeleton covers the fork check, error stash, thread state, pending store, code-object verdict cached in the extra slot, filter decision, and plugin and frame records. Two copies drift apart, and a fix to one engine silently misses the other. The monitor should read its configuration and handle each event through the same shared core as the other engine, with no change in what it records, disables or raises.

Today `VaskMonitor::create` does everything itself. It reads the `Config` record and imports `threading` to call `current_thread`. It reads `omit_return_locals`, `lightweight_repr` and `sqlite_busy_timeout`, fetches "filters" and loads the plugins. It calls `EngineCore::read_limits`, makes the trace id and start time, loads the include and ignore rules, sets up `records_` with a `Serializer`, takes an owner serial, and only then builds `core_` from loose settings. At event time, `callback` repeats what the other engine needs too: the forked-child bail-out, `ErrorStash`, borrowing the per-thread state, `record_pending`, decoding `co_filename` and `co_name`, and `cached_facts`, which packs a serial and four flags into the code object's `engine_word`. After that, `on_event` builds the batch by hand from plugin records, the filter decision, `admits` and `add_frame_record`, then calls `store_event`.

None of this is specific to sys.monitoring except the tool registration, `DISABLE`, line events and trace points. So I want the core to own it: `EngineParts::from_config` reads the configuration in one fixed order for both engines, and `EngineCore` takes the parts whole. The core then holds the filters, serial, trace-point targets, `current_thread`, and the `RecordMaker`. The monitor keeps only `disable_`, `line_events_`, `has_trace_points_` and `trace_point_config_`. One option is to leave construction alone and share only the event path. I think that is not enough, because the event path needs the filters, records and serial that construction produces. Splitting them across two owners is exactly the drift I want to stop.

The cached optional<bool> verdict becomes a three-way `NameVerdict`: Left, Recorded, or ByCallers. This is because the two engines differ in when the callers decide. Here only an unnamed file defers to its callers (`CallerRule::UnnamedFile`, chosen from `use_monitoring`). The meanings must carry over exactly. Left with no watcher answers `DISABLE` where `can_disable` allows it, and `on_instruction` disables on Left. A ByCallers store asks `core_->should_record` with the current frame, and a Recorded one notes the store directly. The trace point fires only when the frame's own record was made and stored and `co_name` is a target. I need to check that `record_event`'s return value means both of those, since the old code required `stored && own_record`.

The ordering has edge cases. The trace-point config is copied from `parts.config.stored_entries()` before `parts` moves into the core, and the targets go into `parts.trace_point_targets` first, so `has_trace_points_` must be computed before the move. The read order also shifts. The sys.monitoring lookup now runs before the configuration record is parsed, and the limits are read before "trace_points". So when a configuration has several faults, a different error may surface first, and that needs a look in any test that pins messages. `identify_thread` now calls the core's `current_thread`, and `redaction_of` and `record_pending` reach the serializer through `core_->records()`.

The header needs its `CodeFacts` struct and the removed members dropped, and its includes moved to the `core/` paths. The profiler engine should move onto `EngineParts` and `event` the same way, with the `EveryFile` rule. Whatever fed `engine_word` before probably needs a look so the two engines' serials still keep their cached words apart.

Tests should pin the observable behaviour. An ignored file gets `DISABLE` for local events and None for PY_UNWIND and PY_THROW. A watched name is never disabled. An unnamed file is decided per event by its callers. Trace points fire only on stored own records of target names. A suspended thread gets None. A forked child records nothing. A program exception raised during recording still surfaces from the callback, and recording leaves the interpreter's error state untouched.